uc_decomposition accepts 2x2 unitaries that are only within 1e-6 of unitary, but its splitting treats each pair's product as exactly unitary, with eigenvalues on the unit circle. For such inputs the circuit can come out noticeably wrong. The result should stay as close to the input as the input is to being unitary.

Right now uc_decomposition checks that each matrix is 2x2 and unitary within 1e-6, then passes the raw matrices to _uc_decompose_core. For k == 0 it builds the U4 directly from unitaries[0]. The core splits each pair by diagonalising its product and reads the eigenvalues as lying on the unit circle. With inputs that are only 1e-6-unitary, that assumption probably breaks by far more than the 1e-6 slack.

I'll keep the validation exactly as it is, including its message, and collect closest_unitary(u) for each input into a separate vector. Both the k == 0 path and _uc_decompose_core then read that vector. closest_unitary returns exactly unitary input unchanged, so exact results stay bit-identical. The header comment should say the circuit is that of the nearest unitaries. A test should feed perturbed unitaries and check that the circuit's distance from the input is bounded by the input's distance from unitarity.